The standard-mode page's check of its inputs before Next exists only inside the dialog. It reads the address, duty, frequency and protocol straight from the controls and shows a message box itself. Because of that, nothing outside the window can ask whether the page would accept a given set of values, or which message it would show. A tool that checks an installation or a saved project, or a unit test, cannot reuse the check. The page's behaviour, including the order of its messages, should stay exactly as it is.

Today ValidateInputs works through the inputs in a fixed order. First comes the address: ReadAddress reports IDS_NO_ADDRESS when it is empty, and m_address.CheckRange gives IDS_ADDR_ERROR. Next the duty must be selected and found by FindDuty among m_details.duties, or IDS_NO_DUTY. Then ReadFrequency checks that the frequency is not empty (IDS_NO_FREQ). Last, a protocol must be selected (IDS_NO_SELECT_PROTOCOL). Each step writes into m_checked as it goes and shows LangMessageBox itself, so the rule and the UI cannot be separated. I want a pure function in the standard namespace that takes the protocol details and a plain record of the inputs. It returns the first problem as a language key, empty when there is none, together with the collected stCheckedValues. The page then shows the key, or copies the values into m_checked.

The address range check belongs to the input control. I pass it in as a callable so the page keeps using m_address.CheckRange. A windowless caller can supply its own check, built on the address rule, which compares the parsed hex against the rule's maximum. I keep the exact order, even though the protocol-chosen test could logically come first. Reordering would change which message a user sees when several inputs are wrong.

One small difference: m_checked is now assigned only on success, where before it could be left partly filled after a failed check. That seems better. ReadAddress and ReadFrequency go away from the class declaration. Tests should pin the order of the problems, the hex parsing of the address, a duty label missing from the list, and extAddr and subCode being copied only when every check passes.